Adding files to an unpacked archive folder loads the whole "~list" file into a list of separate strings, appends the new names, and writes it all back. With archives of millions of tiny entries, that costs a lot of memory and time just to append a few names. Adds should leave the existing list contents untouched and simply place the new names after them, without that memory cost.

Today `WorkUnpacked` unpacks into the scratch folder and runs through the tasks. On the first successful add it calls `LoadTextLines` on the list path, which builds a `TStringList` with one string per line. It pushes each added name onto that list and, if anything was added, writes the whole list back with `SaveTextLines`. For a list of millions of short entries, the per-string overhead is far larger than the file itself, and the work is done only to append lines. Other work on this path is shrinking memory the same way: `BuildFromList` now keeps 4-byte line starts instead of views, and the directory is written in blocks.

So I'll collect the added names in one string, each followed by "\r\n". After the loop, if that string is not empty, I'll read the list as raw bytes with `ReadWholeFile`, append the string, and write it back with `WriteWholeFile` under `TSync::kUnflushed`, as before. The existing bytes are never split into lines. This only works cleanly if the list on disk ends with a line break. Probably `Unpack` writes it that way, but that needs confirming. A test should add several files to an unpacked archive and check three things: the old list bytes are an unchanged prefix, the new names follow in task order, and a later build picks them up.